The QDN reader's test for fields that are not numbers only tries the first table of bad number fields. The second table of bad fields is never fed to this reader. It should face every bad field we keep, so a gap in refusing malformed numbers cannot slip through.

Today QdnFieldThatIsNoNumberRefusesTheFile walks testsupport::BadNumberFields() and puts each one into the 16 head and point spots. It skips fields that hold a comma, because a comma splits the field. It also skips fields that are all blanks, because an empty one has always read as 0. The MoreBadNumberFields() table is never used here. Whatever it holds goes unchecked against this reader.

Rather than write a second loop, I'm adding a testsupport helper, AllBadNumberFields(), which joins both tables. This loop, and the similar ones in the other reader and dialog tests, will switch to it. The comma and blank filters stay as they are, so any blank entries from the second table are still skipped.

I'm also adding an XML-only variant that drops NUL. That variant is wrong for this reader: a QDN file is not XML, so a field with a NUL should still be tried and refused.

The test should still pin down that every remaining field, in each of the 16 spots, makes the file refused.